Tags on a play are typed into a single line and split on commas. That means a tag can't contain a comma, doubled spaces inside a tag are squeezed out, and a repeated tag disappears without any message. Users should enter one tag per line and get each line kept as they typed it, blank lines ignored, and a clear message when a tag is repeated.

Right now TagsDialog::parse splits the text on commas, runs each piece through simplified(), and drops a piece if it is empty or if a case-insensitive match is already in the list. Because of this, "Zone, 2-3" can't be a single tag and "Late  game" turns into "Late game". Duplicates are also thrown away with no word to the user. The dialog's own check covers only the count and length limits, and its wording is separate from whatever rules the play file enforces. My plan is to switch the editor to a QPlainTextEdit with one tag per line. I'll keep the placeholder short and set tab-changes-focus so Tab still moves through the dialog. parse will split on newlines, skip any line that is blank after trimming, and otherwise keep the line exactly as written.

For the refusals, check should call play::checkTags. Then the dialog and the file format use the same rules, including duplicates, and the dialog only capitalises the fault and adds a full stop. I need to confirm that checkTags actually produces text in the form "tag 2: \"Inbounds\" is there twice". The test should cover commas and double spaces surviving, blank and whitespace-only lines being dropped, the existing count and length refusals, and the exact message for a repeat.